Only the SUB GAME tests can fly a whole stage through the in-game update. That helper sits inside the SUB GAME test file and always turns MESSAGE WAIT on. We now want the same kind of end-to-end check for the middle missions (9–13) and the advanced missions (17 and 18): hold SHOT from the start, make the ship unhittable, and confirm each mission ends in the expected state at the expected tick. Those flights need MESSAGE WAIT off. Every suite should share one way of flying a stage instead of copying it.

Right now SubGameFlightTest carries a static Fly(stage, frameLimit) and a StageFlight struct in the anonymous namespace of the SUB GAME test file. Fly sets CurrentStage, forces SaveData.messageWait to 1, and runs InGameSetup. Each frame it keeps the ship invincible and holds ButtonShot, and it runs RunGameUpdate while PlayState is PlayWipeIn or PlayPlaying. It records a pause when PlayState is PlayPaused or PauseMenu.state is nonzero. Once play is left it records StageClock.tick - 1 and the ending state, then tears down. Nothing in it is specific to the SUB GAME except the hard-coded message wait, and the mission suites can't reach it.

I'll move StageFlight and the loop into the shared test helper header as an inline FlyStage, with messageWait as a parameter. That header then needs core/input.h, engine/in_game.h and engine/pause_menu.h. I'm not keeping the fixture method because a free function is usable from MiddleMissionTest and AdvancedMissionTest without inheriting from SubGameTest. I'm also not copying the loop into each suite, since the timing semantics (tick minus one, stopping at the first non-play state) should stay identical everywhere. SubGameFlightTest becomes an empty subclass and its test calls FlyStage(stage, 40000, 1), so its behaviour is unchanged.

The new tests should pin exact end ticks and end states. Missions 9, 10, 11 and 13 clear, while 12 ends in PlayFailing because holding SHOT lets some enemies by, so ConditionBroken should be 1 only for 12. Missions 17 and 18 should clear. These all run with MESSAGE WAIT off and a 12000-frame limit.